The backup wizard cannot be driven reliably from the keyboard. Pressing Return on a focused page title in the left-hand list should open that page, but the keystroke also seems to reach the sheet's default Next button, so the user can land on a page other than the one chosen. Return or Space on a title should go to exactly that page. Elsewhere Return should still mean Next, and Escape should still mean Cancel.

Right now the page list emits pageRequested from both itemClicked and itemActivated. Activation is what Return produces on a focused title. But QAbstractItemView probably leaves the key event unaccepted after emitting activated, so it propagates to the sheet, where Next is the default button. One Return therefore likely does two things: it jumps to the title's page and then presses Next. On platforms where a single click also activates, a click may request the page twice. I'll drop the itemActivated connection and override keyPressEvent instead. On Return, Enter or Space with a valid currentRow, it accepts the event and emits pageRequested itself. Accepting the event is the point, because it keeps Return away from the dialog. Any other key falls through to QListWidget, so arrow navigation still works. The header comment needs updating to say Return or Space.

The test should pin down several things. Next is the default button, and Return on the sheet moves to page 1. With the list focused and row 2 current, Return lands on "Backup Type" and not one page further. Escape still runs the cancel path: since leaving "What to Backup" modified the document, it asks first. Answering Cancel keeps the sheet open, and answering No closes it.